The print dialog opened for the help text appears without a parent window. It can pop up detached, land behind the main window, or fail to block it. Printing should open its dialog owned by the application's window, like other dialogs do.

Right now openPrintDialog builds a QPrinter in high-resolution mode and constructs the QPrintDialog with only the printer, so the dialog has no parent widget. Qt then treats it as a top-level window. It isn't centred over the application, the window manager may stack it behind the main window, and its modality isn't tied to any owner. Other dialogs in the project probably already get their parent from a shared helper in the platform dialogs header. The print dialog should use the same one rather than reach for some widget locally, so all dialogs agree on who owns them.

The fix is to include that header and pass dialogOwner() as the dialog's parent. Nothing else in the function changes. I still need to check what dialogOwner() returns when no main window exists yet, such as during startup or in headless tests. A null parent there falls back to today's behaviour, which is acceptable. A test could confirm the dialog's parentWidget matches dialogOwner().